The editor has no way to trace an area: the user cannot click inside a region of the picture and get its outline as a polygon. Add such a tool, called "Umriss", to the Werkzeuge menu, with an adjustable tolerance. It saves tracing shapes by hand.

Today ChosenOption names exactly the four tool-bar options: Polygon, Rectangle, Circle and Edit, numbered 0 to 3. That numbering doubles as an index into the Option1 radio buttons, so modeSwitch casts the index straight to the enum. The tracing tool has no radio button of its own. It lives only in the Werkzeuge menu, between the drawing tools and edit mode. It still has to be a chosen option, though, so the session and the status line can tell it apart. So I add Trace = 4 and say in the comment that no option is checked while it is chosen. I do not add a fifth radio button, because the tool bar stays as it is.

Because Trace has no button, anything that indexes Option1 by the enum value would run past the array. chooseOption therefore has to divert Trace before its cast, to a separate path that unchecks every option. Switches over ChosenOption, such as StatusLine::toolHint, need a Trace case with its hint text. The rest probably needs a look for the same issue. A test should pin down that Umriss sits in the menu before the edit entry.